Search results in the song list fill in slowly when an answer is long. Setting each cell from a worker thread blocks until the UI thread finishes it, and a search sets seven cells per row. Cell updates should stop making the caller wait.

Right now SetCellText goes through OnWindow with a by-reference lambda. That probably runs the work on the UI thread and blocks the calling thread until it finishes. A search writes seven cells a row, so a long answer pays for one cross-thread round trip per cell. I'll post the update through dispatcher_.Post and not wait. The lambda runs later, after SetCellText has returned, so it has to capture row, column and text by value and check window_ itself, returning if the window is gone. The existing bounds check against rowCount and columnCount stays.

Why not batch the cells or keep the wait? Both would need changes on the caller's side. Posting is correct only if the dispatcher delivers calls in the order they were made. Then a later InsertRow or GetCellText that still waits finds the queued cell already set. I still need to confirm that dispatcher_ really keeps FIFO order. A test should pin this down: a burst of SetCellText calls followed by GetCellText returns the new text, and posting after the window closes does not crash.